The text-escaping helpers used by the human-readable terminal report and the HTML matrix each live in their own report writer. They are declared in the report header even though they are general text utilities. Other parts of the tool that print user-supplied names can't reach them naturally. Move them into one shared core place so every output escapes control characters the same way.

Right now `printable` is defined in the human report writer. It turns bytes below 0x20 and 0x7f into \xNN. It also turns a 0xc2 lead byte followed by 0x80..0x9f (the C1 controls) into \xc2\xNN and skips the pair. `html_text` sits in the HTML writer next to its private helpers, `next_code_point` and `bidi_control`. Both functions are declared in report.h. That ties plain text sanitizing to the report layer, and any non-report caller would have to include report code just to escape a file name.

I'll move both functions and their helpers unchanged into a core text module, include "vouchline/core/text.h" from both writers, and drop the declarations from report.h. The HTML file no longer needs <cstdint>. Other callers that reached these through report.h probably need the new include, and that is worth a look. Behaviour must not change. Tests should still pin ESC as \x1b, C1 bytes as \xc2\xNN, a lone 0xc2 passed through by `printable`, invalid UTF-8 as U+FFFD in `html_text`, and bidi marks as \uNNNN.